The target plan gives only one money figure per choice: the money less the crystals, divided by the chance that the batch reaches the target. That is the cost of one successful batch, and the name makes it look like a cost per item. A user comparing batch sizes also needs the cost of one item that ends at the target.

The rule for picking the best batch also has to be stated in one place, so the dialog can say why a batch was chosen. The cases are: nothing can reach the target, least money, crystals covering the cost, and nothing spent at all.

Today ChoiceOf sets moneyPerItem to (meanMoney − meanCrystalValue) / probability, and only when the probability is above 0. That is money per batch that reaches the target, with batches started again until one does. It is not the cost of one item at the target. I keep that figure and add a second one, moneyPerItemAtTarget, which divides the same difference by meanItemsAtTarget. I compute the difference once and share it. The new figure is set only under the same probability > 0 guard, so it is absent exactly when the old one is. meanItemsAtTarget should be positive whenever the probability is, but I'll still check ChoiceOf's earlier code to confirm that. A one-item batch never has a round, so it gets neither figure.

For the best choice, I add BestChoiceOf, which returns a kind and an optional index so the text can word the reason. Only choices with probability > 0 are considered; if there are none, the result is Unreachable. If some choices have money less crystals at 0 or below, those take priority.
- If every one of them has zero money and zero crystal value, the result is NothingSpent with no index, because no batch size saves anything.
- Otherwise the result is CrystalsPay, and the most probable of them wins.

If no choice pays for itself, the result is LeastMoney: the lowest moneyPerItem wins, and a tie goes to the higher probability. Taking the least per-batch money follows the existing best-choice rule and its test. Tie-breaking goes to the KeepTiedBest helper in PlanTies.h so that relative-epsilon ties and the fewer-items-then-ordinary order are handled in one place. I still need to check that the candidate order keeps that preference.

Tests should pin down both figures against the backward solution, using exact values where the chance is 100%. They should also cover BestChoiceOf on hand-built plans: unreachable targets, zero-probability entries, money tied by rounding, crystals paying, and all-zero prices.